On Windows, a failed file operation during a conversion gives no clue why it failed. The input can also be changed or swapped while it is being converted without anyone noticing. It can also be missing from its path for a moment during the final swap. Windows should report each failing call with the system's reason. It should also match the POSIX side in telling whether the input changed and in replacing the input in one step while keeping the old file.

Today WindowsFileSystem is a stateless class with no constructor and nothing to report to. Its openForReading, createTemporary, exists, removeFile, rename and syncDirectoryOf fail quietly. The shared FileSystem interface now adds a few things. There is stateOf, which gives a FileState of device, index, size and modified time. There is replaceKeeping, which returns a Replacement. InputFile gains lock() and state(). The POSIX side already reports each failed call, naming it along with the path and strerror. So the Windows class has to implement the new overrides and hold a DebugChannel reference passed in through an explicit constructor. I prefer injecting the channel over using a global, because that matches the POSIX file classes and the tests.

On Windows, the volume serial and file index probably fill device and index, and the error text should come from GetLastError. replaceKeeping must leave the input's path naming a file at every moment. Where the volume cannot keep the old file under the new name in one step, such as when it has no hard links, it returns Unsupported and changes nothing. Whoever constructs WindowsFileSystem now needs to pass a channel; I still need to look at those call sites. Tests should pin down three things: a failing call writes the call, the path and the reason; replaceKeeping leaves the converted file at the input's path and the input at the kept path; and on failure nothing changes.